The main dialog cannot take text handed over by another program through the hand-off server, so whatever such a program sends is lost. The dialog should accept that text and keep it as the last handed-off text. If a conversion is running, storing it waits until the run ends, so the run's idle-only rule holds.

CMainDlg is a QDialog that already enforces a single-run rule. While m_running is set, controls are disabled. Work given to runWhenIdle() is queued in m_idleWork and runs when the run finishes, presumably from finishRun(). The hand-off server probably delivers text through a HandOffReceiver interface, so I make CMainDlg inherit it alongside QDialog and override receiveHandOff(). Rather than adding a new "pending hand-off" flag, I reuse runWhenIdle() by capturing `this` and the text in a lambda that assigns m_lastHandOffText. That gives the deferral for free and keeps one path for everything that must wait on a run. Several hand-offs during one run queue in order, so the last one wins, which matches "last handed-off text".

Nothing reads the stored text yet, so I add lastHandOffText() for callers and tests. I still need to check what the header's HandOffReceiver declares and whether the server holds the dialog by that interface. A test should pin down two cases. When idle, the text is stored at once. During a run, the stored value is unchanged until finishRun, and after that it is the latest text handed over.